Every benchmark program repeats the same code for deciding whether to also run on PostgreSQL. Each one reads SELVO_BENCH_PG, falls back to SELVO_TEST_PG, parses the string, and prints the same failure and "no PostgreSQL" messages. The copies can drift apart. All benchmarks should pick their PostgreSQL server the same way from one shared place, and behave the same when it is missing or malformed.

Today this import benchmark's main runs the engine on SQLite first. It then reads SELVO_BENCH_PG and, if that is blank after trimming, SELVO_TEST_PG. A non-blank string goes through db::ParsePgConnectionString. A failed parse prints "not a usable connection string: SELVO_BENCH_PG" and exits with 1. If neither variable is set, it prints a hint about setting SELVO_BENCH_PG. The records, startup, search and reports benchmarks contain nearly the same block. Search and reports also repeat a block that creates a kept per-size database and writes its server configuration.

I am moving the choice into a shared bench::BenchServer helper in a common BenchServer.h. It fills a std::optional<db::ConnectionConfig> and returns false only when the caller must exit with 1. An empty optional means skip PostgreSQL, which is cleaner than each caller juggling strings. The startup benchmark returns 0 when no server is set, just as it does now. The helper probably keeps the same variables, the fallback order and the hint message, and that needs checking. A check should confirm three cases: a bad string still exits 1, unset variables still run SQLite only, and a good string runs both engines.